Delivery results reach the device that is waiting for them, but today they travel from every output to every input, and the per-account figures are updated separately in the relayer's thread. I want each result routed only to the input whose device is waiting for it. The account figures should then count each result exactly once, under the input that heard the event. This keeps multi-input setups correct and lighter.

Right now wireResults connects each output's deliveryResultSignal to every input's deliveryResultSlot. So each input sees every result. Separately, the relayer keeps a tracked QHash keyed by event id, cleared wholesale once it reaches maxTracked, and onDeliveryResult turns the first result into deviceResult or generatedResult on the registry. I plan to move this bookkeeping into a DeliveryTracker shared between the relayer and its outputs. routeEvent tracks the id, and the output's thread hands the result straight to the waiting input and updates the registry. The no-output path then goes through the tracker too, instead of invoking the slot by hand. The wiring function only carries readiness now, so I'll rename it wireReadiness. On destruction the tracker must drop its inputs before the inputs quit. I still need to check that generated events keep reaching generatedResult.

In the existing two-input test, the first input's account gets acknowledged and the second's gets NAKed. The test should pin the figures there. Input 0 / "1234" should show two acknowledged and none refused, and input 1 / "5678" none acknowledged and two refused. That proves each result counts once, under the right input. The figures are updated asynchronously, so I'll read them through the manager's accounts snapshot and wait with QTRY_COMPARE_WITH_TIMEOUT.